Running `rip` across a Slurm job array or a Kubernetes Indexed Job means working out each task's `--shard I/N` by hand in a wrapper script. `--shard` should also accept `auto`, which takes the share from the Slurm array, and `auto/N`, which takes the index from the Kubernetes pod. That way one command line serves every task.

Today `--shard` takes only a literal I/N with 1 <= I <= N. The help text in `rip_options` and its `type_name("I/N")` say exactly that. The parsing underneath is changing so that `parse_shard` also reads the batch system's environment. Slurm gives the task ID, min, count and step. Kubernetes gives only `JOB_COMPLETION_INDEX`, counted from 0, which is why N has to be given there as `auto/N`. Reading the environment inside the parser, rather than making users export numbers, keeps the option a single value that is the same across all tasks.

In this file the change is only the help and the type name. The help must say where each form's numbers come from, and the type name becomes `I/N|auto|auto/N`, so `--help` tells users the new forms exist. A test should check that `auto` and `auto/N` are accepted and that the new help text reads correctly. It should also check that a plain I/N still parses as before.